The benchmark table gets some things wrong when only part of the benchmarks run, for example with a filter that keeps just the load benchmarks. The File (MB) column stays empty unless the run benchmark for that level ran. The per-face verdict is printed only when the dense16 level has a run result, and it still takes the worst value over every dense row, including rows with no run time or no face count. The table should fill in what it can from whatever ran, judge only measured rows, and print a caller-supplied note in the line above it.

Today `Finalize` gets the file size only from the run result's `file_bytes` counter, so a row built from the load benchmark alone has no size even though load knows the file. The benchmark side will now report `file_bytes` on load as well. I read it there first and let the run result overwrite it when present, so the run's value silently wins when the two disagree. Faces now come straight from the run's `faces` counter instead of `std::max` with whatever was already in the row. The max only mattered if an earlier step, probably convert, also filled `faces`. A single source makes the column mean one thing: the triangles the built program reported.

The per-face check is the real bug. The loop from row 1 takes `MicrosecondsPerFaceBeyondCat()` for every dense row, but the gate looks only at `dense16.runSeconds`. A partial run can then print a verdict over rows without timings, or skip a verdict that measured rows could support. I make each row count only when it has both `runSeconds > 0` and `faces > 0`, and print the line when at least one such row exists. That also keeps a zero face count out of a per-face division in rows that were never run. I keep the loop starting at index 1, since row 0 is presumably not a dense figure. That should get a look against `kLevels` ordering.

The constructor takes a note and stores it, and the header sentence gains a third field after the machine. I want this because peak memory now comes from GNU time's %M rather than from `wait4`'s rusage: a child spawned by the large bench process inherits its ru_maxrss across exec. The note lets the caller say how the numbers were taken. The constructor is `explicit` in the header, and every place that constructs `BenchTable` (probably just the bench main) has to pass a string. I move it into `note_` and add `<utility>` for `std::move`.

A test should filter to load benchmarks only and check that the file size appears, with no per-face verdict line. It should also run a subset of dense levels that excludes dense16 and check that the verdict still appears and uses only those rows. Finally it should check that the note shows up verbatim in the line above the table.